Converting legacy documents (such as .doc or .rtf) through the office bridge stalls on the first conversion while a LibreOffice process starts. When several documents are queued, further processes start only once conversions are already waiting for a busy one, so every start delay falls on the user. The bridge should be able to take a hint that a number of conversions is coming and warm up that many converter processes ahead of time, within the usual limits, without blocking the caller. It should also be possible to ask how many processes are running and ready, so tests and callers can check the warm-up.

Today the bridge creates lanes only inside run. The first conversion adds a lane when there are none. A later conversion adds one only if fewer lanes are free than requests are queued and mayAddLane allows it. Each lane's thread starts its process and then converts. The first process stays warm until the bridge is destroyed, and a further one retires after a minute without work. As a result, the expensive start always happens while a real request waits. Retired lanes are joined at the top of run by whoever comes next.

I mean to override the DocumentConverter hint prepare(conversions). It takes the mutex and returns early if m_shuttingDown is set. It caps the wanted count at m_maxLanes and adds lanes while fewer exist. The first lane is always added, and further ones only when mayAddLane passes, so the memory check and the no-retry-after-failed-start rule still apply. Each lane gets a startNow flag, which serve probably needs to honour by starting its process before any request is queued. Lanes that are already present also get startNow unless they are retired. To share code with run, I split out joinRetiredLanes and addLane, both called with the mutex held. I considered having prepare push dummy requests through run, but run blocks, and prepare must return at once and never throw. A lane that is prepared but never used should retire after the usual minute. readyProcesses counts lanes whose process has started and that are not retired, so serve has to set a ready flag.

Tests should check several things. prepare(n) starts min(n, processes) processes without any conversion and returns immediately. A later conversion reuses a warm process without raising startCount. An unused extra lane still ends after a minute.